A regular polygon built on a side picks up an existing point as a vertex when one stands where the vertex lands. On every replay, though, it searches again. So dragging a base point can make the vertex jump onto some unrelated point that happens to be nearby. A figure saved after such a drag can then open differently from the one on screen.

A vertex should keep the point it first fell on through drags, saves and reopening. If that point is gone, the polygon should fail without losing its slots, and come back when the point returns. Steps from the earlier revision keep their old behaviour.

Today the kind-149 step (`DoKind149`) builds the vertex positions from A and B. For each vertex after the second it calls `FindPointNear` at the vertex when `reusePoints` is set, and adds a new point only if none is found. Nothing records which point was found, so every replay searches afresh. After a drag of B, the search lands on whatever stands nearest the new position. My test setup shows this: X sits where the square's third vertex falls for B, and U where it falls for B moved. Replaying after the drag makes the square run through U, which the user never chose.

The cause is that "which point is the vertex" is decided at every run instead of once. The fix is to decide it when the step is first made and store it in the step. On later runs, once the step is recorded, it takes the stored point. This needs a new step revision, `kRevisionPolygonVerticesKeepTheirPoints`, so that older steps keep searching as before. `StepRevisionHas` gates the new rule, and I will leave the current search untouched for older revisions. The code hints at another option: keep searching, but prefer the previously used point if it is still near. I reject that because after a drag the old point is by definition not near the vertex. The search cannot express "this is the same object" and a stored index can. The step must become mutable in `DoKind149` so the chosen points can be written into it on the first run.

Edge cases. A kept point can be gone, for example because the step that made it cannot run. In that case the step should fail with `kMsgCouldNotFind` through the usual fail path, which keeps the slots of what it creates, so later indices do not shift. The check has to come before any points or sides are added. Storage in the step is limited, so only the first `kKeptVertexPoints` vertices are searched under the new rule; beyond that the step makes fresh points. That is probably fine for the polygon sizes people use, but it deserves a look. The ball window needs the same treatment, and its test there also pins the older-revision behaviour with one parameter bit for the third vertex.

Saving must carry the stored points, since the reopened figure has to match. I will compare the saved-and-reopened tables with `FigureDifference` before and after dragging B back, in both the plane and the hyperbolic window. That needs `figure_difference.h` and `step_revisions.h` in this test file.

The first test builds a square on AB over free points X and U placed where the third vertex lands for B and for B moved. It checks the vertex is X, drags B, and checks it is still X with no new point. It saves, reopens and compares, then drags both back and compares again. Finally it sets the last step's revision to the one before `kRevisionPolygonVerticesKeepTheirPoints`, sets B to the moved position, replays, and expects U. That shows the old rule is preserved.

The second test makes a pentagon on AB, then a second pentagon that reuses its vertices and adds no points, then a later free point. Breaking the first step's operand makes the second polygon's first side vanish. The later point stays at (5, 5) and `last_line` is unchanged. Restoring the operand brings the side back through the first pentagon's vertex, b + 1.